The race test in the profile writer suite only covers a recorder that rewrites logger.ini in place: it truncates the file, writes part of it, pauses, and writes the rest, all while a save is running. Real recorders often work differently. They write a new file and rename it over the old one. That case is untested, so a save could lose its key, or leave an earlier round, when the recorder swaps the file's inode underneath it, and nothing would catch it. The test should cover both ways of rewriting and hold both to the same guarantees.

Today racingRewritesKeepEveryKey starts from RecorderFile(0) and runs a recorder thread alongside fifty saves. For each round, the recorder opens m_ini with O_WRONLY | O_TRUNC. It writes up to a random split, yields a random number of times, writes the rest, closes the file, and stores the round in finished. Afterwards the file must be the recorder's whole round, with the save's key on top unless the recorder wrote last. Because every rewrite reuses the same inode, the saving code is never exercised against a file that is replaced by rename between its read and its commit.

The simplest way to add that path is to make the existing test data-driven. A boolean byRename column gives two rows, "in place" and "by rename", so there is no copy of the whole test. For the rename row, the recorder writes the same split bytes with the same pauses into m_ini plus ".recorder". It opens that file with O_CREAT added and mode 0644, because the file will not exist after the first rename. After close, it renames the file over m_ini. Keeping the split and the yields means a reader can still catch the side file half-written, but m_ini itself only ever changes all at once. finished is stored after the rename, so the final check still compares against a round that is really in place. If open fails, nothing is renamed and the round is still marked finished, just as it is now. The saving side probably already tries to handle a displaced file, since the platform files tests mention a new file being renamed in. This row checks that behaviour end to end from the writer.

The header comment above the test needs to describe both kinds of recorder, and the _data slot has to be declared among the private slots. The test should show that in both rows no key from a save is lost, no partial or earlier round survives, and a refused commit is retried only after the rewrite is over.